The menu end-to-end stages no longer match how the front end behaves. The credits overlay never prints a covering alpha of 256, so the stages that wait for a full cover time out. The options stages sleep a fixed 600 ms for the screen to fade in, which is fragile on a slow display. The new-profile stage still talks about a missing save file, although the tests now seed one with no profile so the game opens windowed. The stages should wait on what the game actually shows and prints, so they pass reliably and fail for real reasons.

Right now the credits stages wait for "credits_fade_alpha:256\n", and the back stage expects that line exactly once between the click and the screen change. The front end's fade does not work that way. The last covering alpha it prints is 248. The update that finds the overlay fully covering the screen prints that alpha a second time, because the same update turns the fade to uncovering. So the reliable sign of a full cover is the pair "credits_fade_alpha:248" printed on two lines in a row, and I will keep that string in one place, `kCovered`, so the stages cannot drift apart.

The back stage needs the most thought. When credits/back is clicked, the cover that ends the credits switches screens instead of turning to uncovering. So it probably prints 248 only once, and the doubled pair should not appear at all between the click and "CHANGING SCREEN". Expecting `kCovered` zero times states the property I care about: no further credit line started after back was pressed. The failure message should say that lines were shown after credits/back, not count covers. The byTime and byClick stages only swap their awaited line for `kCovered`. The byClick check still counts "credits_fade_alpha:0\n" updates against the 200 bound, and that bound stays as it is.

For the options screen, a fixed sleep is a guess. Screens fade in and ignore clicks until they are shown, so I would rather poll. `awaitScreen` takes the screen's probe from the layout and captures the window repeatedly for up to 10s. It compares each of the three 8-bit channels of the probe pixel against the expected colour within the probe's tolerance. A failed capture reads as 0, which counts as not shown yet unless the probe's colour is within tolerance of black, so polling continues. The probe turns recognisable a little before the fade finishes, so a short 300 ms wait after it still makes sense. That is shorter and less arbitrary than 600 ms. Both `applyShape` and the music stage use it.

Another option is to wait for a console line marking the end of the fade. I don't know that the front end prints one, and the pixel probe already exists for each screen, so the pixel approach needs nothing new from the game.

Elsewhere, the tests now seed a save file with three empty slots. Without any save file the game starts full screen, where the pointer is captured and absolute moves do not reach the menus. So the first new-profile stage's name should read "with no profile the game opens the profile list", and the header comment for `newProfileStages` should match. The playthrough's close stage checks that the seeded save is byte-identical after closing, rather than checking that no save file exists. The full-screen software-cursor test goes away. The options demo's panorama checkbox stops being disabled, because a disabled box draws unchecked whatever its state. The startup tests write a minimal language and save file so they reach the frame loop windowed.

What the stages should pin down is that a credit line is covered by time and by click, each detected by the doubled 248. After back, no doubled 248 may appear before the screen change. The options clicks should happen only once the options probe is actually visible.